The flowmeter link keeps raw pointers to the flow-rate and volume edit fields. If the page holding those fields is replaced after start-up, the next polled reading writes into a deleted widget and crashes. A reading that arrives while no field exists should still reach the calculator. There should also be a way to point the link at the new page's fields, so the readings show up again.

Right now FlowmeterControls holds EdtRashQ1 and edtnabor as plain QLineEdit pointers. FlowRateDone and VolumeDone call setText on them with no check. Once the page is torn down and rebuilt, those pointers dangle, and the next poll result from mbcm1 writes into freed memory. I'll make just these two members QPointer, so a deleted field becomes null on its own. I'll also route the setText calls through a small helper that skips null. That means the header has to include QLineEdit instead of forward-declaring it. I don't want to turn every control into a QPointer. Only these fields sit on replaceable pages, and a comment will say so. A null check alone would lose the display for good, so I'll add a setter that re-points both fields.

The test should delete EdtRashQ1 and deliver a flow-rate reading. The calculator must still record qizm, showing the reading isn't dropped. Then the test calls the setter with a fresh edit and checks that the next reading's text ("3.5") lands in it.